The command dialog has no handler yet. Pressing Esc, its tool button or its menu item does nothing, and the command is dropped unrun. The dialog should open from all three the way other panels do, so the issue 50 work on commands, tool buttons and settings can be finished.

Right now the test file lists ShowCommandDialog in kAwaitingHandlers under issue 50, next to TogglePageList for issue 49. The queue's kHandled table leaves it out with a note that its case waits for the dialog's window. So the queue drops it. TheQueueDropsACommandWithoutAHandlerUnrun uses it as the example of an unhandled command, and a later ShowToolButtons still runs after it. Once the dialog gets its case, I add ShowCommandDialog to kHandled, along with RunQueuedButtonCommand and MailBoard. Their cases probably come with the dialog, though I still need to check that each one really runs.

In the tests I drop the awaiting entry. The drop test then needs a different code that still has no handler, and TogglePageList is the one left. I rewrite its comment to say the page list is posted by its button and menu item. The test should still pin down that a handler-less command runs nothing and does not block what follows. In the tool-panel test, NewPage is probably no longer a harmless example for "leaves the drawing alone", so Grid takes its place there.